Tests, benchmarks and the CLI demo each start the reference push server their own way. There is a test-only ReferenceServer, a separate process wrapper for benches, and a DemoServer in the CLI, each with its own arguments and credentials. I want one shared way to launch the reference server, given the server program, so these stop drifting apart.

The logging-utils test currently builds a testing::ReferenceServer from "api/ReferenceServer.h". It passes explicit arguments: "--context api" and "--log-context logs". The benches wrap the same binary in ReferenceServerProcess and hardcode "orvan" and "orvan-password". The CLI demo has DemoServer with its own kLogin, kPassword, pushServer() and logServer(). That is three copies of one idea. The demo's class already locates the program, exposes its endpoints and holds the credentials, so I'm promoting it to cli::ReferenceServer rather than growing the test helper. Every test and bench caller then passes ORVANPUSH_SERVER to the constructor.

In this file that means a new include, `using cli::ReferenceServer`, and a one-line SetUpTestSuite. The log context argument goes away. I'm assuming the shared class enables the log endpoint on its own, because the demo needs logServer() too. That assumption probably needs a check. The other callers need renames: pushServerParams() becomes pushServer(), and requests() becomes requestsTo(). The existing log-upload assertions should still pass against the shared server, which proves the log endpoint still works.